Yes/No/Cancel questions come up as a single block of text, so the question itself gets lost among the explanation that follows it. The question should stand out, with any explanation shown beneath it in the dialog's secondary, informative style.

Right now QtUserPrompts::AskYesNoCancel hands the whole message to one QMessageBox as its main text. When a caller writes a short question, then a blank line, then an explanation, everything shows at the same weight. QMessageBox already has a slot for secondary text, setInformativeText, so I can split the message at the first "\n\n": the part before it becomes the main text and the part after it becomes the informative text. Using the blank line as the separator keeps the existing signature. Callers don't need a new parameter, and messages without a blank line behave exactly as before.

For edge cases, if indexOf returns a negative value I pass the text through unchanged and skip setInformativeText. Only the first double newline splits, so later paragraphs stay together in the informative part. A message that ends right at the separator gives an empty informative text, which is harmless. The non-interactive path still returns No, and Yes stays the default button. A test should check that box.text() and box.informativeText() are split correctly, both with and without a blank line in the message.